The audio log says nothing when a device opens fine, and nothing when silent mode was asked for on purpose. It only speaks up when opening fails. Someone reading a log can't tell which backend is playing, at what format, or whether silence was intended. On success, the log should say what plays the sound. When no output was asked for, it should say that playback is deliberately silent.

Right now the Audio constructor logs in one case only. When OutputMode::Device fails to open, it logs "audio: no output device (...), playing silently" and falls back to NoDevice. A successful open is silent, and so is a constructor asked for NoDevice. I want one line in each of those cases. The success line needs detail from the output itself, so SdlOutput needs a way to describe what it opened. I'll store the rate, channel count and buffer frames that SDL actually granted (have.freq, have.channels, have.samples), not what was requested. I'll also add the current SDL driver name, guarding against a null pointer. The format is always described as 32-bit float, and with no device open it should return "no device".

The silent-mode line must check the requested mode, not mMode. mMode is changed to NoDevice on fallback, and that case already has its own log line; checking mMode would log twice. In the tests, the NoDevice test gets a second Audio built with NoDevice, and it should log exactly the intended-silence line. The dummy-device test captures the log and checks for exactly one line naming driver dummy, 44100 Hz, 2 channels, and 1024 frames a buffer. That probably matches what the dummy driver grants for this project's request, and I should confirm it.